After the game window's first frame, the hidden about window is built at the next low-priority idle moment. On a busy machine that can still compete with getting the first frame onto the screen. The about window should be made a short while later instead. Nobody opens it that quickly, and the game window's appearance should not be held up by it.

Today TAfterFirstFrame connects after the window's "draw" signal. On the first draw it disconnects itself and schedules its action with g_idle_add_full at G_PRIORITY_LOW. The idle source fires as soon as the main loop has nothing of higher priority to do. That can come before the compositor has really taken the frame, so the about window's widgets and fonts still take time right at start-up. I want the caller to be able to ask for a settle delay: a third constructor argument, settleMs, stored as FSettleMs. When it is zero I keep the existing idle path. Otherwise I use g_timeout_add_full at the same low priority with that many milliseconds. Both return a source id into FIdleSource, so cancellation in the destructor probably works unchanged, though I should check it. The same Idle callback runs either way.

The start-up code passes a small constant so the about window comes a moment later. The path that makes it at once when wanted earlier stays as it is. A test should pin down three things: with zero the action runs on idle, with a delay it does not run before the timeout, and destroying the object before it fires removes the timeout source.